Tests that need to keep a bloc's coroutine running while they act, and wait for it only later, have no shared way to turn it into a plain task. The helper that does this is hidden in a detail namespace, so harnesses each write their own copy. It should be usable directly from the test support header.

The run-handler support header wraps a BlocTask<> in a QCoro::Task<void> through run_handler_detail::finish, which only co_awaits the task. Both waitOrThrow(BlocTask<>) and runHandler use it. Because it sits in a detail namespace, harnesses probably carry private copies. The auth harness has its own static finish and calls waitOrThrow(finish(bloc->on(...))) in send(). A test that wants to start a handler, act on the bloc, and wait afterwards has nothing public to reach for.

I'll move the wrapper out of the namespace as an inline asTask, with a comment saying it keeps running while the test acts. Both callers will use the new name, and behaviour stays the same. I prefer this to keeping finish and adding a public alias, because one name is clearer. The auth harness's send() can then call runHandler, which also covers handlers that return void. The splash harness needs a look for similar copies. A test should start a handler through asTask, keep acting, then waitOrThrow it and see any escaping exception.